The table 2 page, like the table 1 page, still refers to the main window by its old name TForm1. Its members also use the trailing-underscore style. The main window has been renamed, so this page should follow the new name and the project's m_ member convention. That keeps the wizard pages consistent and lets the code build against the renamed window.

Table2Page forward-declares TForm1 and keeps it as form_ through its constructor. It also holds answers_ and location_. The source reaches into the form for ADODataSet1 when it builds the LocationSteps, and it calls OwnerList() and DeclarationKind() from Button3Click. The window class is becoming MainWindow, in app/MainWindow.h, with ownerList(), declarationKind() and m_locationLookupData. So this header has to change its forward declaration and constructor signature to match. I am changing them here instead of adding a typedef alias, which would leave two names for one class.

I am also renaming the members to m_form, m_answers and m_location. This matches Table1Page, which gets the same treatment (including m_blockStreets). Because the members are references, the initializer list in the .cpp has to use the new names too. The page's object name and its step flow stay the same. This is a pure rename, so a full build is the real check. Beyond that, starting a row should still fill ComboBox18 from the owner list and show BitBtn70 or BitBtn58 according to the declaration kind. Any other use of TForm1 still needs a look.